When a sale line contains sub-units, such as 2 eggs from a box of 6, printed receipts show the quantity as a decimal fraction of the unit, for example "0.333333 box". Customers cannot make sense of that. Receipts and templates should show the quantity the way the sale screen counts it: "2 egg", "1 box 2 egg", or "1 2/6 box" when there is no sub-unit name to use. The product name must stay readable next to a longer quantity.

Right now quantityText adds subItems / itemsPerUnit to the quantity and formats the sum with 'g' and 6 significant digits, which is where "0.333333" comes from. Two callers then append the unit name on their own. The small receipt builds "%1 %2" with unitName, and the template "Items" token does the same when printUnitName is set. I want the whole quantity string, unit names included, to be built in one place. So quantityText takes over the naming and uses the new SUB_UNIT_NAME field. It prints whole units alone, or sub-units under their own name, or "units sub/perUnit", followed by the unit name only when names are printed, when no sub-unit name exists or names are off. Both callers then just use that string. Every number goes through the locale, so Arabic digits keep working.

On the small receipt the quantity was a short string in a 30-unit column. A string like "1 Box 6 Egg" now overflows into the product name. I'll measure the quantity, shift the name right by any overflow, and shrink its elide width by the same amount. The quantity should go through receipt.embedded, probably so it keeps its direction in mirrored layouts. Tests should cover each combination of units, sub-units, a missing sub-unit name and printUnitName. The PDF output must show "Eggs 2 egg" and never "0.333333".